Lexora behaves badly in a few situations outside its control. When the system will not let a dictionary open, for example because too many files are already open, that dictionary simply disappears from the list without any explanation. If every dictionary is refused, the "no dictionaries" box gives no reason at all. A saved window position can come back off-screen after a display change, so the window seems to be missing. Running out of memory ends the program without a word. Refused dictionaries should be named with the reason, the window should always appear on a screen, and an out-of-memory end should be reported on standard error.

Right now `startUp` reads the configuration into the dictionary list and checks only `list.count()`. When that count is zero it shows `NO_DICTIONARIES_TEXT` and stops. When some dictionaries load and others do not, nothing is said at all. The list already keeps track of what it left out through `leftOut()`, with title, directory, base name and reason for each entry, but the user never sees any of it. Each dictionary keeps about three files open. With many of them configured, the per-process handle limit is the likely cause of the refusals, so I raise the open-file limit before `readConfiguration` runs. Then only the files that still fail are left out.

The list outlives a single run in the tests, so I note the size of `leftOut()` before reading and copy only the entries added after that point. Otherwise a second `startUp` would report the first run's failures again. I put the wording in a `leftOutText` helper that tests can call directly: an intro line, then one line per dictionary in the form "title (directory+baseName): reason". This helper serves two cases. When nothing loaded and something was left out, I append a blank line and this text to the usual no-dictionaries message, so one box explains everything. When an empty list comes from the configuration itself, the old text stays exactly as it was. When some dictionaries did load, I show a warning box only after `WinSetWindowPos` has shown the frame. That way the user sees that the program works, and the box is owned by the frame and can be moved. Warning the user before the window exists would suggest the run failed, which it did not.

The stored position is applied as it is, so a value saved on a larger or different screen arrangement can leave the window invisible. I pass `appState.windowPos` through a placement helper before using it, and I write the fitted value back into `appState.windowPos`. That matters because the next save stores that field, so a bad position corrects itself once and does not come back. The helper's exact rules live in the placement code and still need their own check. A position that is already on screen should come out unchanged.

For out of memory, a message box is the wrong tool, because it needs memory itself. Writing a fixed string to stderr is about the only thing still reliable, so I keep the message in a constant. `main` wraps `lexoraMain` in a runner that catches `std::bad_alloc` and returns 1. That catch cannot reach a `bad_alloc` that escapes where unwinding stops, for instance inside a window procedure called back by the system, or through a noexcept boundary. Those cases end in `std::terminate`. So the runner also installs a terminate handler. It rethrows the current exception to find its type, prints the same message for `bad_alloc`, and leaves with `std::_Exit(1)` so no cleanup runs on a heap that is already exhausted. Every other case still calls `std::abort()`, as before.

Catching `bad_alloc` separately in each window procedure would scatter the same code everywhere and would still miss allocations in other places. One wrapper plus the handler covers both paths. The other files change alongside this one: `main` now calls the runner, and the page slider is reworked for large dictionaries. That slider work is separate from startup.

Tests should pin down the exact `leftOutText` format with zero, one and several entries. They should check that a second `startUp` on the same list reports only new omissions, and that the no-dictionaries text is unchanged when nothing was left out. They should also check that the runner returns the body's own value normally and returns 1 after a `bad_alloc`. Finally, an in-bounds saved position should survive fitting unchanged.